Bitstream filters can only be named one at a time today. Users want to give a whole filter chain as one text value, with per-filter options, the way ffmpeg's command line accepts it. Each filter must start from the stream's own codec parameters, so the output stays correct.

The dynamically resolved avcodec entry points already cover the single-filter path: av_bsf_get_by_name, av_bsf_alloc, av_bsf_init, av_bsf_send_packet, av_bsf_receive_packet and av_bsf_free. Nothing there turns a text like "a,b=opt=val" into a chain. Nothing copies a stream's codec parameters into a filter context's input either. As long as these two functions are missing from the list that the X macro expands, the option code cannot call them, however much it grows.

I could split the string myself and call av_bsf_get_by_name once per filter. That would mean re-implementing ffmpeg's option parsing. I would rather add av_bsf_list_parse_str to the list and let libavcodec build the chain. I also add avcodec_parameters_copy so the stream's parameters can be copied into the context before av_bsf_init.

Edge cases are an empty string, an unknown filter name and bad option syntax. Each should end in a clear error, not a half-built chain. The new symbols also make loading depend on a libavcodec that exports them, and how resolution failure is reported still needs a look.

Tests should cover:
- a two-filter chain with options;
- a refused unknown name;
- parameters copied correctly before init.